The CpMgmt/CmdPro directory is one flat pile of command processors and helpers, which makes it hard to find things. The version and help command pieces, AppVersionCp and HelpText, should live together in a help grouping beside the other grouped command families. Every file that includes them should keep building.

Right now AppVersionCp.h and HelpText.h sit directly under CpMgmt/CmdPro, alongside CliVersionCp and dozens of unrelated processors. The same reorganisation is moving other families into subfolders: Display for HostTexts, InterfaceNames, InfoLines and ProgressDisplay; Drive, Config, Reports, Cache, Adapter and VirtualDrive for the rest; Records subfolders under RaidManager/Zpr. In this file I only repoint the two includes, its own header and HelpText.h, at Help/. The logic stays untouched, including the no-controller fallback and OEM 1 branding described in the comment.

Keeping the full include path rooted at the project and inserting the Help segment avoids relying on include-directory tricks. A path shortcut to keep the old spelling would only hide the flat layout again. AppVersionCp.h is included widely: by HelpText, CliVersionCp, CfgEachDiskCp, AdpAlIInLogCp, SSCDAddCp, ShowSummaryCp and the tests. Every one of them needs the new path, and the build file list probably needs updating too. No behaviour test applies. A clean build plus the existing version and help tests passing is the check.